The library has no robust linear regression with the built-in psi functions. Users who port code that calls g02hac, the M-estimation of regression coefficients and scale with Huber-type, Mallows or Schweppe weighting, have nothing to call. The routine should take the usual arguments: the design and response, the psi, sigma and covariance choices with their constants, and the starting theta and sigma. It should return the estimates, the residuals, the observation weights, the covariance matrix with standard errors and correlations, and the iteration counts. It should also write progress to a named output file when asked, and it should behave the same when called through the scripting host.

The internal header currently ends with the estimable-function helper, qel_estimable_function, inside namespace qel, and nothing in it covers robust regression. g02hac is being added to the public C header. Its body is large, so I want the pieces it is built from declared in the internal header, where the other regression files and the tests can reach them. I am adding a second qel namespace block after the existing one and putting the new declarations there. That keeps them together and leaves the earlier declarations alone.

The algorithm has clear stages, and each one becomes its own entry point. First come the leverage weights. qel_robust_reg_weight_fn is the u(t) function. qel_robust_reg_weight_matrix runs the fixed-point iteration for the packed upper triangular A. qel_robust_reg_weights turns the leverages z_i into Mallows or Schweppe observation weights. Next, qel_robust_reg_beta computes the scale constant and qel_robust_reg_iterate runs the IRLS loop for theta and sigma. Last, qel_robust_reg_covariance builds the asymptotic covariance, using qel_robust_psi_deriv and an SPD inverse refined with extended-precision residuals.

I could instead keep all of this as static helpers in the g02hac source. Tests would then only reach them through the full routine, and the weight matrix iteration has its own convergence and printing behaviour that is worth checking on its own. For that reason the documentation of each declaration spells out the status codes. For the weights, 1 means no convergence and 2 means no workspace. For the SPD inverse, 1 means the matrix is not positive-definite and 2 means a correction did not halve. The iterate function returns a scoped enum rather than an int, because it has seven distinct outcomes that g02hac has to map to different error reports. A bare int would invite mistakes.

Several edge cases need care. In the Schweppe expectation of min(Z^2, q^2), the terms cancel for small q. The implementation switches to a series below q = 1, and the header comment only needs to describe the function, not that numerical detail. When t = 0, and for kind 0 or below, u is 1. In the Schweppe weights, z is floored at 1e-5 so nothing is divided by zero. When the weight iteration fails, wgt must not be treated as valid, and the comment says so. In the covariance, status 2 for Huber still writes c, so the caller can decide whether to return it. The iterate function also reports rank deficiency on any pass, separately from the final rank.

Printing needs a QelPrintRecord, so this block includes foundation/qel_output.h. g02hac has to refuse an output file it cannot append to before it does any work. That calls for a companion helper in the output module, qel_prepare_print_file, which opens the named file for appending and closes it again. It rejects "stdin" with QE_NOT_APPEND_FILE and reports a failed close with QE_NOT_CLOSE_FILE. The public declaration of g02hac, and its export to the scripting host with all 25 arguments in order, also have to be added.

The tests should check that the host call gives the same theta, sigma, c, rs, wgt and info as the direct call, for a Schweppe fit with a Huber psi, chi scale and averaged covariance on a small design with one outlier. A successful call must not invoke the script's error handler, and a failing call must invoke it exactly once. Separately, I would check u(t) against its closed form on both sides of q = 1, and check that the refined inverse reports ill-conditioning instead of returning garbage.